Translating each record's text line costs more than it should. Every character is checked against a table of string views, and every unchanged character is appended to the output one at a time, even though most lines have no accented letters or only a few. On large files this per-character work adds up. The translated output must stay byte-for-byte the same, with the same lack of allocations per record once warmed up, but the pass should be noticeably cheaper on typical lines.

Today translateLine first scans for the first byte whose kByCode entry is non-empty, using needsTranslation, which reads a string_view from a 256-entry array. If no such byte is found, it returns. Otherwise it copies the prefix into the static scratch string. From there it walks every remaining byte, either appending the replacement or appending the single char. The lookup itself is heavy: each probe touches a string_view-sized slot, so the scan covers far more memory than the 256 bytes a bool table would. The tail loop also pays an append call for each plain character. I plan to build a constexpr bool table from kRows, holding true exactly where a row exists, and to put the scan in a helper that returns the next position needing translation. The main loop then appends the replacement for that byte and jumps to the next hit, copying the untouched stretch between hits with one append.

The kByCode table is also built from kRows, so I assume every code with a row has a non-empty replacement. I should still check that no row maps to an empty string, because the old code treated an empty entry as "copy as is". Edge cases are an empty line, a line with no hits (returns early and the line is untouched), a hit at the last byte (the helper gets from == size and returns size), and back-to-back hits. Tests should compare output on those cases against the current behaviour.